When a RAW image fails to load, the alert only says "Failed to load RAW image:" followed by the path. It gives no reason, so the user cannot tell a missing file from an unreadable one. The alert should also say why the load failed, for example "cannot open: …". A file name that is not valid UTF-8 should be shown readably rather than as raw bytes.

Today DialogMain::LoadChosen calls session.Load(chosen). On failure it alerts kLoadFailed plus chosen and nothing more, because the session exposes only a boolean and no reason. I'll give the session a LoadFailure() accessor. It holds a short user-facing reason, such as "cannot open: ...", and is empty when the last load read its file. The dialog will then append "\n" plus that reason to the alert, and only when the reason is non-empty. I prefer this over building the message in the dialog, because only the reader knows what actually went wrong. The same accessor also serves the folder-stepping and drop paths. Paths are another problem: a name that is not UTF-8 is opened by its bytes, but it shouldn't be shown raw. So I'll add ShownName() in Paths, which shows each bad byte as U+FFFD. I'll use it in the alert, in the pathBox label, and in the dropped-remote-file alert in FilesFeature. The label needs a stored shownPath member, since label() keeps a pointer to its text.

In the dialog tests, both missing-file cases should expect the path, a newline and LoadFailure() in the alert. They should also pin that the reason starts with "cannot open: ".